Two places compress a tile as a JPEG in much the same way. The map tile encoder composites over white and writes RGB. The TIFF writer keeps its own copy of the libjpeg setup, error jump and memory destination, writing RGBA without a JFIF header. That duplication should go, with one JPEG tile compressor serving both, and with the same output as today.

Today EncodeJpegTile in the tiles encoder lays the pixels over white, then runs libjpeg with three RGB components and the default JFIF header. The TIFF writer's JpegTile repeats nearly all of that code: its own TJpegErrors, its own JpegFail longjmp, and its own scanline loop. It differs in three ways. It takes four components as JCS_EXT_RGBA, it sets write_JFIF_header to FALSE, and it includes jpeglib.h and csetjmp only for this. I'll lift the body of EncodeJpegTile into a function declared in the encoder header. It takes raw rows, a component count of 3 or 4, the quality, and a jfif flag that defaults to true. The colour space follows from the component count, and the row stride is TileSide times the components.

EncodeJpegTile keeps its size check and the composite over white, then calls the new function with 3. JpegTile shrinks to a one-line call with 4 and jfif false. The TIFF file then drops its libjpeg includes and includes the encoder header. I prefer a separate function taking raw rows to giving EncodeJpegTile extra flags. The TIFF path must not composite, so its pixels stay uncomposited and transparent pixels come out black, as before. Tests should check that both paths give the same bytes as before. The TIFF tiles should carry no JFIF APP0 segment, and the map tiles should carry one.